Installing a downloaded update copies the package once more through process memory when the installer file is written. Where the system allows, the installer should be written straight from the download buffer. Every platform must accept that buffer so the update path still builds and behaves the same.

In this platform's os file, write_new_file takes only a span of bytes. The updater is gaining a place_installer and install_package that take the downloaded os::ByteBuffer and hand it to os::write_new_file. On POSIX, that overload copies from the buffer's file inside the kernel, with copy_file_range and then sendfile. This file therefore needs an overload for the buffer as well, or the shared update code will not compile here.

On this platform the buffer's bytes sit in committed memory, so there is no kernel-side source to copy from. The honest implementation forwards contents.bytes() to the existing span version. I prefer that to a second copy of the create-and-write logic, which could drift from the original. Any clean-up the span version does on failure then carries over, though I should check that it really refuses an existing file. A test should write from a buffer, including an empty one, and check that the contents and mode match the span path, and that writing over an existing file still fails.